An archived site has no place in the main window to record how it was measured: the instrument, its calibration checks, and each day's weather. Today that information lives outside the program, so a period report cannot carry it, and nothing checks it against the archive. The main window should have a page, 測定記録, for the record of the open archived site on the day shown. Changes are saved into the archive with their history, and wrong values are refused. Closing the window with unsaved changes must ask first. The print window should be able to produce a period report from this.

The window shell builds its tab pages in the constructor: day pages, 年間 and 長期間, then a hidden seventh page that only carries controls. A site opened from the archive reaches the year and long-period pages through YearRefresh and PeriodRefresh. Those run in UseFolder and again from the refresh hook in ConnectPages. Nothing in that flow handles a per-site measurement record. I am adding a RecordPage tab after 長期間 and giving it its own object name and the same styled-background treatment as its neighbours. RecordRefresh then sits beside the other two refreshes, in both UseFolder and the ConnectPages hook, so the page follows folder and site changes the way they do.

RecordRefresh lives with the archive code in the other source file. It only acts when the record tab is the one shown. It does nothing if the same site and day are already loaded, and it asks about unsaved edits before switching. That check matters because the hook fires often, and edits must not be silently replaced. When no archive site is open, the page says how to open one. It gives a different message when a card folder is open but not archived. The page's saveWanted and historyWanted signals go through the usual `on` helper to RecordSaveClick and RecordHistory. Those methods are thin wrappers, so errors are handled the same way as for other commands. closeEvent covers unsaved changes when the window closes. In AttachWindows I give FmPrint a PeriodReportWanted callback that calls PeriodReportClick, so the print window can request the period report without knowing about the archive.

A test should check the guidance text before a site is open and that save is disabled. After opening a site, it should check the site and day labels. It should type site and day values, save, and confirm they come back through readRecord. It should confirm an invalid value is refused. Finally, it should produce the period report and have moravel-cli verify prove it against the archive.